The toolbox, trigger and add-in settings pages still build on the old settings-page class. The other admin pages use the shared admin page base, so these pages differ in how they track edits, save and reload. Move them onto the shared base so modified-state handling is the same everywhere, and update the tests to match.

Today kestToolboxSettingsPP, kestTriggerSettingsPP and kestQVAddInPP derive from kestSettingsPage. They pass the save, close, help and logged-in ids as one bundle and mark edits through SetModified. I want them on kestAdminPageBase instead. That base takes save, close and help in its constructor, and the logged-in control is registered afterwards with SetSettingsPage. Edits are flagged through SetPageModified. LoadSettings and SaveSettings stop being overrides. Each page feeds them to the base through SavePage and ReloadAfterSave, so save-then-reload probably behaves the same as before. The trigger page is an edge case. Its override clears m_queueChanged whenever the flag is cleared, and that has to move to SetPageModified, or a stale queue edit would survive a reload. I also need to include kestWaitCursor directly, since the old header probably brought it in.

The tests call SetModified on the toolbox, server and project pages, so they switch to SetPageModified. They should still check that clearing and setting the flag drives exactly the expected admin requests on save, for example 1035 and 1036 for an empty toolbox list. They should also check that IsModified follows each command.